When Qt's xcb platform plugin fails to load, the program exits with code 2. Qt's fatal error handling skips every exit handler, so the temporary file made for the mask named in TESMIC_MASK can be left in the mask's directory. The temporary file should be gone on this failure path too, and the hostile-input test should check for that.

The hostile-input test already covers an X server that answers while Qt's xcb plugin cannot load: it points LD_LIBRARY_PATH at a directory holding an empty libQt5XcbQpa.so.5. It expects exit code 2 and a stderr beginning with the prefix followed by the "platformu Qt \"xcb\" se nepodarilo spustit" message. Qt's fatal error ends the process without running exit handlers. Cleanup that depends on them probably never runs here, so a temporary file created next to the mask, probably while writing or reading it, survives. I need to confirm where the program makes that file and make sure it is removed on this path too.

In the test I set TESMIC_MASK to maska.png inside a fresh directory "masky" under the test's temp dir. After the run I assert with fs::is_empty that nothing is left in that directory. A dedicated directory keeps the check narrow, so other files in the temp dir cannot hide or fake a leftover. The existing exit-code and message checks stay as they are.